Nearly every host-side automation object is constructed with the same explicit `object_type::kHostObject` argument, and many files include `object_types.hpp` only to spell it. This repetition is noisy, makes new objects verbose to write, and leads to trivial wrapper classes whose only job is to pass that constant. Host objects should get that type without saying so, while other types stay possible.

Today `Object` takes `(long type, IDispatch* application)`, and `List` and `EventSource` seem to forward a leading type too. Nearly every caller passes `object_type::kHostObject`, which is why `ButtonDefinitionObject`, `SelectEventsObject` and many others repeat it. It also explains the tiny subclasses `ObjectsEnumeratorObject`, `ParameterListObject` and `NameValueMapObject`. They exist only to supply that constant and, for the lists, a label. I will put the application first and default the type to `kHostObject`. I also mark the one-argument form `explicit` so an `IDispatch*` cannot convert to an object by accident. The base header then includes `object_types.hpp` itself, so the callers drop their own includes.

`EventSource` and `List` still need the same reorder and default. I should check that any caller passing a non-host type now puts it after the application. The `Object(long, IDispatch*)` to `Object(IDispatch*, long)` swap will not compile for callers left in the old order, which helps. I am unsure an integer literal is caught, so I will grep. The wrappers can go, with callers using `List<::ObjectsEnumerator>` or `Object<::NameValueMap>` directly. A test should pin that a defaulted object still reports the host type and that an explicit type is kept.